The register's command vocabulary is split between two places. The driver class header declares its own device-mode numbers, command option bits, field limits and text helpers such as IntToBytes, Digits, Hundredths and DeviceText. The link layer keeps a separate option-bit enum, and that enum uses different names. Because of this, the same bit values live in two lists, and they can drift apart. The definitions of how a command is built should live in one engine-level place that both the driver and the link share. That way a change to an option or a limit is made once.

Right now the driver class carries static constants for device modes: kModeWork, kModeX, kModeZ, kModeProgram and kModeAdmin. It also has option bits (kShortWait, kLongWait, kReportWait, kDropOnFormatError) and the bounds kMaxField4, kMaxPassword and kMaxFiscalNumber. The header also declares free helpers that turn values into command text. The link class has its own anonymous enum with OptShortTimeout, OptLongTimeout, OptReportTimeout, OptKeepOnError and OptDropOnFormatError. The values match (0x01, 0x02, 0x04, 0x10), but the names differ. Only the link knows OptKeepOnError (0x08). Two lists describing one wire protocol is the real problem. The driver header also exposes encoding helpers, which really belong to command assembly rather than to the COM-facing object.

I plan to move all of this into an engine header, regfisc2160commands.h, and include it from the driver header. For the option bits I prefer a scoped enum, TRegFisc2160Option, in that header. The link can then write `using enum TRegFisc2160Option` so its existing Opt* spellings keep compiling inside the class. Keeping the two copies and adding static_asserts that they match would also work, but it still leaves the names split. One definition is cleaner.

The catch is naming. Today the driver says kShortWait, and the link says OptShortTimeout. Whatever the shared enum calls these, every driver call site that uses the k* names needs updating. The same applies to the mode constants and limits that used to be reached as class members: qualified references such as TRegFisc2160::kMaxField4 must change. I also need to check whether the new enum keeps OptKeepOnError, which the driver never defined. The link's kModePassword constant is going away too, so wherever it is read needs a new source, probably the commands header. ParsePassword stays in the driver header, and it still enforces 0..99999999. If kMaxPassword moves, its implementation must reference the new location.

Tests should pin down the byte-level behaviour so the move changes nothing. IntToBytes should give most-significant-first output. Digits should zero-pad to the given width. Hundredths should round half to even. DeviceText should blank out control characters and pad or cut to width, with no padding at width 0. The option bit values should stay 0x01, 0x02, 0x04 and 0x10, and the limits should stay at 0x7FFFFFFF and 9999.